The library benchmark is hard to read on a loaded machine. Its import line reports only wall-clock time, so on a busy computer the figure also counts time spent waiting for a core and says little about the import's actual cost. Its final "slowest search" figure takes the maximum over every search, including the "all matches" runs. What matters is the delay a list shows while the user types, and that list asks for only the first 200 matches. I want the import's processor time reported next to the wall time, and the slowest-search figure limited to, and labelled as, the first-200 searches.

The benchmark times the import, which runs as an `orbivex-cli library import` of a CSV, with `timer.elapsed()` and prints that wall time alone. Wall time is fine on an idle machine. On a busy one it also counts the time the import process waits for a core. Since the import runs in a child process, the fair measure is the child's processor time. `getrusage(RUSAGE_CHILDREN, ...)` gives this: user plus system time, summed across the seconds and microseconds fields. It counts only children that have ended and been waited for. The import has finished by the time the wall time is read, so it probably qualifies. I need to check that the import is the only child the program has started by then, since any other would be counted too. I also need to check that `<sys/resource.h>` is included, because this call is POSIX-only. I print the processor time on the same import line as a second figure, so the existing wall-time figure and its wording stay as they are.

The search loop runs every typed prefix twice: once with a limit of 200 and once with -1, meaning all matches. `worst` takes the maximum over both passes. That lets the unbounded runs, which return far more rows, set the headline number, even though a type-ahead list never asks for them. I update `worst` only when `limit >= 0`, comment it as the first-200 figure, and rename the summary line to "slowest search of the first 200 matches". The per-search timings of both passes are still printed, so no detail is lost.

This is a benchmark, not a unit test. The check is to run it and confirm two things. The import line should carry both numbers, and the processor time should not be zero. The summary figure should equal the largest of the printed first-200 timings rather than of the all-matches timings.